The "How It Works" event table gets out of order when two timers run. A timer's row collects its repeated ticks, but the time in the Time column moves to each new tick. When a second timer starts, the first timer's row, still collecting ticks, ends up showing a later time than the rows below it. Each row should keep the time its handler first ran, so the table reads in time order. The count and the latest run time should still be available somewhere. The tooltip and the screen reader's description of every cell should give the whole row: its times, how many runs, and every change, even when the columns are too narrow to show it all.

At present `EventLog::begin` handles a repeat of the open row's handler by overwriting `row.time` with `run.time` and bumping `count`. `Row` has only one time field, so the first run's time is lost. `repeating_` keeps several repeating rows open across one another, for example two timers ticking in turn, so one row's time can pass a row that was appended after it. The Time column then stops rising. Tooltips fall through to the same per-column text as DisplayRole, so nothing tells the reader the latest tick or shows changes cut off by a narrow column.

I'll split the field. `time` keeps the first run and `latest` takes each later one. Both are set from `run.time` when the row is appended, and only `latest` moves on a repeat. Sorting rows or re-stamping them in the view would fight the deliberate one-row-per-repeating-handler design, so keeping the first time is simpler and matches what the count means. The latest time still matters, so I'll add a static `fullTextOf` beside `handlerOf` and `changesOf`. It gives the handler and first time, then, only when `count > 1`, the run count and latest time, then a colon and the changes if there are any. Both ToolTipRole and AccessibleDescriptionRole return it for every column, so a screen reader gets the same full text. The seconds formatting moves into a small `secondsOf` helper so the column and the full text can't drift. The comments on the class and on `Row` need updating to say `time` is the first run.

The test should start two timers with different intervals and let them tick many times. It should check that column 0 never decreases down the rows, that the last row's tooltip equals its accessible description, that it contains " runs, the latest at ", and that it ends with the changes column's display text.